When an upgrade fails or is interrupted after the old version's uninstaller has already run, setup still tries to put the user's carried files back where the old version had them. There is nothing left to go back to, so the files end up restored into an uninstalled location or stranded, and the user is told a reversal happened. The wanted behaviour: once the old version is gone, a failed or interrupted run keeps those files in the upgrade's temporary area and tells the user. The next run of setup should then finish the job and carry the files into the new version.

Today both recovery paths in this file assume going back is always possible. RecoverFailedUpgrade, which a fresh run calls when it finds this product's upgrade temp folder, notifies the user and restores every listed item to its original location. ReverseUpgradeOnRollback does the same on rollback, through RestoreUpgradeItems(s, folder, true). The uninstaller side is changing so that a marker records the old version's removal just before the uninstaller is launched, but only when items are waiting. Once that marker exists, the original locations belong to a product that may no longer exist.

So each entry point first asks OldVersionRemovedFor(s.files, folder). In RecoverFailedUpgrade, if the marker is present, the next run hands off to TakeOverInterruptedUpgrade and passes the program name with version suffix, s.run.upgrade and the log notes, so that this run carries the files forward. In ReverseUpgradeOnRollback, a rollback with the marker present does not restore anything. It logs the situation, sets PendingMessage naming the folder and telling the user to start setup again, shows the message unless RunMode is 2, and returns. The journal undo of an interrupted run needs the same decision, so I expose CarriedFilesStayIn. It returns the folder when the folder is this product's area and the marker is present, and an empty string otherwise. It also returns empty when TempFolder is empty, so UpgradeTempFolder is never built from nothing. The driver side passes it as carriedStayIn, and the undo then leaves carried files where they are.

Tests should use the fault points placed around the uninstaller. A crash before the marker is written must still go back to the original locations. A crash at or after the point where the uninstaller runs must leave the files in the temp folder and show the message. The next run must take over and move the files into the new install folder, remapped when that folder differs from the one recorded in the upgrade list.